The Position-property tests and the setter that writes the Exterior choice no longer build, because the property value types they use have changed shape. The single-choice value now wraps its variant one level deeper, and the non-localised enumeration value is no longer a std::optional. The tests need to build again and keep checking that Exterior is written as a normal, non-default GUID value that matches in localised projects.

The tests read the written Position straight off `value.singleVariant.type` and `value.singleVariant.guidValue`. On the setter side, `PropertySetter::SetPositionExterior` assigns `exterior->keyVariant` directly to `singleVariant`. `IsExterior` treats `nonLocalizedValue` as a std::optional, using `has_value()` and `->`. Under the property types the code now builds against, the variant sits in a nested `variant` member, and `nonLocalizedValue` is probably an optional-like wrapper that offers `HasValue()` and `Get()` instead. I could add a local helper that hides the extra level of access, but there are only a few call sites, and spelling out `singleVariant.variant` keeps the tests honest about the real structure. So I'm changing the accessors in place.

Production code and tests have to change together. The setter must write into `singleVariant.variant`, and the tests must read from it, or they would compare different fields. The German-language case still matters: it pins that the stored GUID equals the non-localised "Exterior" key while `ACAPI_Property_GetPropertyValueString` still displays "Außen". The tests must also keep asserting `isDefault` false, `API_VariantStatusNormal`, the GUID value type, and no logged lines on success.